The editor's Font and Back Colour menu commands need proper test coverage. Picking Font should open the font dialog already filled with the box's current font and should apply the chosen family, size, italics and colour to the selected text. Picking Back Colour should open the colour dialog on the last chosen colour and should repaint the box background. If the user cancels either dialog, nothing should change. Without tests, the behaviour behind these two menu items can regress without anyone noticing.

The editor test suite drives menu handlers such as mnuRFont_Click and mnuRBC_Click through a scripted prompts object. That object lets a test answer a CommonDialog or cancel it. Nothing pins down how these two handlers treat the dialog. That covers the flags they set, the values they seed it with (the box font, Verdana as the window loads it, and the previously chosen colour), and how they map the dialog's 0x00BBGGRR Color back onto Qt. The byte order is an easy place for a bug, because a red/blue swap would go unseen.

I want one test that walks the whole sequence. It selects part of the text and answers the Font dialog with Courier, size 20, italic and 0x0000FF. It then checks the Rtf font and that the cursor's char format foreground is pure red. Next it answers the Color dialog and checks that it was seeded with the same 0x0000FF, which shows the handlers share the last chosen colour. It asserts that green lands in QPalette::Base. Finally it cancels both dialogs and confirms that the background and the font family are unchanged. It also confirms that every expected dialog was consumed.

The Flags values I expect are 259 for the font dialog and 1 for the colour dialog. If the handlers currently set other values, or do not seed FontName or Color, or ignore a cancel, then they probably need adjusting alongside this test.